Reads and writes on a device connection are bounded only by the socket's per-call receive and send timeouts. A device that trickles a byte just before each timeout expires can keep a single exchange going indefinitely. Each exchange should instead have a firm overall time limit. When an exchange gives up partway through an answer, callers should learn how many bytes were actually moved, so the rest of that answer can be skipped later.

Today write_all and read_exact on TcpStream loop over blocking send and recv. Each call is bounded by SO_RCVTIMEO or SO_SNDTIMEO, and the loops continue as long as any bytes move. A peer that sends one byte per timeout period therefore stretches a read without limit. On failure the caller also cannot tell how much of the span was filled, because the span is consumed internally. The only tool the connection has is the out_of_step flag, which cannot say how much of an old answer is still outstanding.

I'll give both functions a steady_clock deadline for the whole transfer and a done out-parameter that holds the byte count even on failure. Shrinking the socket timeout before each call would be the obvious move, but the firmware update reads those timeouts back and swaps them, so I'll leave them set. Instead each send or recv uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the function calls ppoll with the time remaining, and it returns ETIMEDOUT once that time is gone. A nonblocking recv attempt comes before any deadline check, so data already waiting is taken even after the deadline. EINTR retries, and a zero from recv stays ECONNRESET.

The callers change with this. The connection code computes deadlines per exchange and records partial headers and payloads, so a later exchange can read off the late answer with its own bound. It also needs a deadline computation that does not overflow for very long timeouts. Tests should pin down three cases: a trickling peer times out near the deadline, done is correct after a partial read, and buffered data is returned even with a past deadline.